The simulated SQL Server's TDS endpoint says nothing to a client about transactions. When a batch opens, commits or rolls back a transaction, there is no announcement of it, and the final DONE never signals that a transaction is still open. Transaction manager requests are turned away, so switching autocommit off, or committing through the driver, fails. A cancel is only acknowledged after the batch has run to its end. Drivers track transactions and cancel long-running work over the protocol, so the endpoint should announce transactions, carry out these requests, and stop a batch when the client cancels.

Right now the serve loop reads a message, runs it to completion, then reads the next one. A batch goes through answerBatch(session->run(*text), before). An RPC goes through answerCall. A TransactionManager packet gets refusal("transaction manager requests"). An Attention is acknowledged with a DONE carrying kDoneAttention, and the comment says the batch has already finished by then. answerBatch writes results, messages, errors and DONEs, but nothing about transaction state. Every error message is also reported on line 1. A driver following the protocol expects an ENVCHANGE 8 when a transaction begins, 9 when one commits and 10 when one rolls back, each carrying a descriptor. It also expects the in-transaction bit in DONE status. It sends transaction manager requests when autocommit changes.

The session layer now reports what I need on each StatementOutcome: tranCount, rolledBack and line. BatchOutcome also gets its own tranCount and rolledBack, for an error that dooms the transaction as the batch ends, plus a cancelled flag. I'll add a per-connection TransactionState holding the open descriptor (0 when none is open) and the last one handed out. answerBatch takes an optional pointer to it, so existing callers and tests don't change. The announcement logic follows @@TRANCOUNT transitions rather than parsing statement text. If a descriptor is open and the count reaches 0, or the statement rolled back, I emit 9, or 10 when it was a rollback, and clear the descriptor. If nothing is open and the count is above 0, I assign ++last and emit 8. This handles nested BEGINs correctly: going from 1 to 2 says nothing. It also covers a rollback followed at once by a new begin. I run the same check once more after the statements, using the batch-level values, to catch a doom at the end. DONEs for statements inside an open transaction get kDoneInTransaction. The final DONE uses it in place of kDoneFinal when the batch leaves a transaction open. Errors now carry s.line.

Transaction manager requests are small. They start with an ALL_HEADERS block, a 4-byte little-endian total length that I skip after checking it against the payload size. Then comes a 2-byte request type: 5 for begin, 7 for commit, 8 for rollback. Commit and rollback carry a B_VARBYTE name, which I skip, and a flags byte whose low bit asks for a new transaction right away. Rather than touch engine state directly, I turn each request into the equivalent T-SQL: BEGIN, COMMIT or ROLLBACK TRANSACTION, with a BEGIN appended when the flag is set. I run that through the session and answer with answerBatch, so the announcements come for free. Isolation levels and names are ignored. Any other request type is refused by number.

For cancellation, the session now accepts a callback it asks before each statement. On the endpoint side, the callback peeks 8 bytes without waiting, using MSG_PEEK | MSG_DONTWAIT. If a full header whose first byte is the Attention type is waiting, it consumes that message and returns true. Anything else stays in the socket for the loop to read later. This avoids a second reader thread. The cost is that an attention is only noticed between statements, which seems acceptable. When a batch is cancelled, I output the statements that did run and then a DONE with kDoneAttention that ends the answer. For an RPC, that DONE takes the place of the call's end. A cancel arriving after the answer still gets the plain acknowledgement in the loop.

One thing I need to watch: a peek that returns fewer than 8 bytes counts as no cancel, so a half-arrived header is just checked again at the next statement. answerCall needs the state and the callback passed in.

Tests should pin down the sequence of ENVCHANGEs with their descriptors across nested BEGIN, COMMIT, ROLLBACK and a doom at the end of the batch, and that the descriptor is cleared afterwards. They should also check the raw bytes of one ENVCHANGE 8 (type, then the new value as a length and 8 bytes, and the old value as a zero length), and that the answer ends with kDoneFinal when nothing is left open.